The libical binding only covers what calendar synchronization needs today. Reading and writing standalone iCalendar text, such as exporting items to an .ics file or importing one, has no support: nothing turns spans into iCalendar durations and back, builds the calendar envelope, reads common to-do and event properties, describes the local time zone as a VTIMEZONE, or cleans up harmless parser complaints. Each future caller would otherwise repeat the same fiddly libical calls. Shared, declared helpers are wanted so that import and export can be built on one tested base.

The binding header lists every libical entry point in an X-macro. The comment says all of them must be present for a library to be accepted, so a caller that sees the binding loaded may call any of them. The header otherwise declares only sync-oriented helpers: time conversion to UTC, custom property names and RRULE mapping. It forward-declares COleDateTime and has no notion of spans at all.

File import and export need more of libical: adding subcomponents, removing and freeing properties, reading values and datetimes, the categories, class, completed, percent-complete, priority and trigger getters, the TZID and offset constructors for building a zone, and walking parameters to read X-LIC-ERROR types and X-names and values. I add these names to the entry point list. The tradeoff is real. Because acceptance is all-or-nothing, a libical build missing any one of them would now be rejected outright, even for plain sync. These are long-standing public functions, so that is probably fine, but I still need to check it against the libical versions we ship with.

Next I declare a set of helpers instead of letting each caller use the raw calls. Duration conversion goes both ways. SpanToIcalDuration writes whole days, hours and minutes with seconds zero, uses the half-second tolerance, and takes the sign from a flag. IcalDurationToSpan folds weeks into days, honours or ignores the sign, and fails beyond 3615897 days. The part accessors round the same way so that the two sides agree. Then come the calendar header and trailer with their exact lines and CR LF endings, an ANSI byte length, and a reverse lookup from a custom property name to its kind. Component readers cover categories joined with a comma, completion date, percent-complete clamped to 0..100, priority with negatives treated as 0, private class, alarm lead times and the first alarm time. There is also a UTC time reader that resolves a TZID through the component, its parent and the enclosing calendar. MakeCurrentZoneComponent builds a VTIMEZONE for the active zone and returns null when libical is not loaded. RemoveIgnorableParseErrors strips error properties recursively. Last come a component-kind-or-error-count probe, an ASCII upper-caser, and ReadIcalLine, whose signature matches libical's line generator so that a FILE* can feed the parser.

Because spans now appear in the signatures and are returned in a vector, I replace the forward declaration with the OleDateTime header. Callers then get both COleDateTime and COleDateTimeSpan complete. The name lookup takes a std::string_view, so I include that header too.

Edge cases to respect: a trigger given as an absolute time has no duration, so it must not produce a lead time. The lead time is the positive distance before the start, meaning a trigger of minus 15 minutes yields 15 minutes. A zone with no daylight saving gets only a STANDARD part. Its TZID falls back to the standard name when the Windows key name is missing. Error properties without a type are removed too, along with those of property, value and iTIP errors. Other error types stay.

Tests should pin the duration round trip, including rounding at the half second, negative spans, weeks, the ignoreSign path and the 3615897-day limit. They should also check the exact header and trailer bytes, case-insensitive custom kind lookup with -1 for unknown names, the percent and priority clamps, categories joined across several properties, TZID resolution from the parent calendar, and that only the ignorable X-LIC-ERROR properties are removed, nested components included.